Browsing a table "read only what is there" with the table cache on misbehaves in several ways. When no table cache exists yet, a new one is created but never takes what the statement already holds. The browse is not restarted either. When a table cache already exists, the statement is never opened through it. Finding the current record's place in a table cache always reports "not found". A failed browse also throws away a table cache that may belong to another statement. Browses with the table cache should start from the right data and keep caches they do not own.

Today, in bHLitxxx, a browse with WPF_READ_ONLY_WHAT_IS_THERE that uses the table cache and is not reopening does one thing when no table cache exists: it tries _bCreateNewTableCache and skips the fetch if that fails. On success the new cache is empty and the statement is not attached to it, and bReopen stays as it was. The following _bFetch then finds a cache that is neither this statement's parse nor full, and gives up. When a table cache already exists, nothing checks whether the statement can be served from it. _bUpdateCurrentParsePosition is still a stub on the table-cache path. It always calls CurrentRecordNotFound and returns 0, so repositioning after a save or transaction can never succeed while a table cache is up.

For the no-cache case I want two outcomes. If the statement's record cache is on and it provably holds the whole result from the start, the new table cache can take the statement as its feed through bSetStatementParse. That needs no filter change, no search object, eParseNeedUpdate at PARSENEEDUPDATE_NONE, m_nBlockLimit at NO_LIMIT and m_bBlockAtStart. Anything short of that, such as a partial block, a pending reposition or a leftover search, would seed the cache with a fragment, so the browse must reopen instead. I prefer this to always reopening, which would throw away a complete record cache for nothing.

For the existing-cache case, the fetch goes ahead without further checks when the cache can be used directly. That holds for a query read in query order that bRequeteSansCorrection says runs as written, for an incomplete cache on the same item, for an incomplete cache read in query order, and on an SQL connection. Otherwise the statement has to open through the cache with bOpenUsingTableCache, and the fetch is skipped if that fails. I am copying these conditions carefully. The item comparison goes through CHashTableBounce::nStringLogiqueCompare with an empty string for a missing m_clTableCacheItem, so a null item does not crash.

The failure path needs narrowing. Right now any failed browse that _bRepriseErreurParcours cannot save frees whatever table cache the access holds. A cache that another statement built or feeds, or that is already whole, is still good. So I free it only when bInitDone says it is still being made, or when bIsStatementParse says this statement feeds it. For the stub, I ask bUpdateParsePositionInCacheIndex for the position. A hard failure returns 0, a found record returns 1, and only a clean "not found" reaches CurrentRecordNotFound.

Along the way I drop the _StatementCalls indirection and call the statement's methods directly: bSetParseNeedUpdate, bCanUpdateParse, DesactivateRechercheUserAndInternal and AnnuleRechercheUser. The same holds in _SetTransactionTermined in the other file. Those methods must be reachable from CNADataAccess. Whether the header can go entirely depends on other users, which still needs a look. The statement no longer takes the access's current record in _pclInitStatement. That probably matters for how positions are found in the cache, so I will check callers that relied on it.

Tests should cover the following. A read-only browse on a statement whose record cache holds everything from the start feeds a new table cache without reopening. The same browse after a filter change, with a block limit, or with a pending reposition reopens instead. An existing table cache on another item leads to opening through it, or to a skipped fetch when that fails. A failed browse leaves alone a whole table cache fed by another statement but frees one being built. Repositioning after a save with a table cache finds the record and no longer reports "not found".